When an evaluation fails and asks for a restart, the loop keeps retrying on a growing timer, even when the failure can only clear after a write to stored data such as a custom property or a language. That wakes an idle host for nothing. A restart should instead wait for such a write when nothing else could change the outcome.

Today NodeProcessingResult::Failure carries only a message and shouldRestartEngine. The engine's drive loop therefore cannot tell a stored-data mismatch from a failure on time, such as an expired date. So it cannot report to the orchestrator which kind of event could turn the failure into a pass. I give the node-level Failure a restartCue field, defaulting to anyChange. I also give the failure() factory a matching defaulted parameter, so that current callers keep their behaviour. The Outcomes header defines RestartCue, so this header has to include it. The defaulted equality stays correct with the new member.

In drive, the held failure is still chosen as before. Alongside it, I track the cues of every failure that asks for a restart. The result is storedWrite only if at least one such failure is storedWrite and none is anyChange. A logic node's cue is predecessors, which adds nothing of its own.

Resolvers must now pass storedWrite where it applies. The orchestrator then waits on the stored-data version it read before the cycle.

A test should pin the combinations down. A lone stored failure, or two stored ones, gives storedWrite. A stored failure beside a timed one, or a timed one alone, gives anyChange.